The Qt main window's Open dialog and message box carry test-only scripting. Tests queue file names and pre-answer messages on the real objects, and the command line and dropped files reuse that queue, so they pass for dialog choices. The print job name is read back from the dialog. I want the window to accept a test's own Open dialog and message box, as it already accepts printers, a registry and a launcher. A file given from outside should be checked directly, not asked for, and still be offered when the dialog next opens. The production classes should hold no scripting.

Today `main` takes no arguments. It builds its own `dlgOpen` and message box, and points `printers_`, `registry_` and `launcher_` at system defaults. `checkProjectFile` works by calling `dlgOpen.setNextFileName(path)` and then `mnuFileOpen_Click()`. A file from the command line or a drop therefore goes through the dialog's scripted queue and counts as a showing in `timesAsked()`. Tests lean on the same hooks. They call `w.messages().answerNextWithOk()` so that a failure message does not block, read `shownTexts()`, and assert `dlgOpen.timesAsked()`. `Print_Click` names the job from `dlgOpen.fileName()`. Every one of these is test plumbing living in production classes.

I will give `main` a `MainWindowServices` argument. It holds `dialogs.files`, `dialogs.messages`, `printers`, `registry` and `launcher`, and any null pointer falls back to the window's own object or, for the registry and launcher, the platform's. `files_` and `messages_` become references, bound either to the test's objects or to `dlgOpen` and a new `ownMessages_`. Printers, registry and launcher become references too, so call sites drop the dereference. I considered keeping the scripting methods and only adding injection, but then two scripting paths would exist side by side. I would rather strip them. The message box loses `shownTexts`, `answerNextWithOk` and `pendingAnswers`. The Win32 `OpenFileDialog` loses `setNextFileName`, `setNextCancel`, `timesAsked` and `setHook`. It gains `offer()`, and its hook moves into the constructor as an `OpenDialogHook`.

`checkProjectFile` should call an overload of `RunOpenCommand` that takes the path directly. It still has to hand the file to `files_`, probably through `offer`, so the dialog proposes it next time. Both entry points go through a shared `runCheck` wrapped in `RunCommand`. When a check yields a `CheckResult`, I store `lastProject_` from `result->file` for the print job name, which removes the need to read the dialog back. For that I need to look at what the open commands return.

Non-UTF-8 names are one edge case. The path travels as raw bytes. `lastProject_` decodes it with `QFile::decodeName`, so the job is named as the dialog would show the name. The test for this passes only a `RecordingMessages` and leaves files null. That exercises the real `dlgOpen` as the fallback, and it should still see no messages. A missing file should now produce one recorded message and the "Check stopped" line without pre-answering anything, because the recorder never blocks.

Other callers need updating as well. The benchmark switches to `window.checkProjectFile`. The Win32 `WindowFixture` passes its own `ScriptedFiles` and `RecordingMessages`, or a real dialog of the test's, and takes a `dialogShown` callback in place of `setHook`. The test files include `scripted_files.h` and `recording_messages.h`.

The tests should pin the following. `files_.offered` equals the encoded absolute path of the project. `files_.timesAsked` stays 0 for command-line and dropped files. `messages_.texts` is empty on success. The working directory moves to the project folder, and only the project file is left. For drops, rejected URLs (a non-project file, two files, a web URL) leave `files_.offered` empty, meaning no check ran. A single valid drop then checks the project exactly as the command line does. The old assertion of one dialog showing goes away, because none happens now.